A screen that lays itself out anew for any terminal size, such as the print preview, still gets a grid no smaller than 80 × 25 while it follows the terminal. On a narrower or shorter terminal it cannot be used at all. Such a screen should be able to ask for its own smallest size, so the grid follows the terminal down to that size. It should also name the keys, such as the ones that leave it, that still work while the terminal is too small.

Today the console state keeps no notion of how a following screen wants to be treated. When a kResize event arrives, Delivered clamps the column and row to the fixed kMinimumWidth and kMinimumHeight, builds a blank ScreenGrid of that size, fills it with the current attribute, and pulls the cursor row in. SetConsoleFollowsScreenSize takes only a bool and passes it straight to the backend's FollowScreenSize. So the floor is fixed for every screen, and the backend has nothing to go on for the too-small notice or for which input to let through.

I'll keep the request in ConsoleState next to the other per-session settings, and clear it in Reset so a fresh backend starts from the default. Turning following off stores a default ScreenFollowing rather than keeping whatever was asked last, so a later screen laid out for 80 × 25 is never clamped by a stale minimum. The new parameter defaults to a default ScreenFollowing, so current callers keep compiling and keep 80 × 25.

The backend interface changes too: the terminal backend needs the same request for its notice and for filtering keys, and the headless backend just ignores it. Delivered reads the minimums from the stored state, so the grid size matches what the terminal backend decides.

Tests should pin down three things. A scripted resize below a custom minimum is clamped to that minimum. After following is turned off, the minimum falls back to 80 × 25. Reset clears the stored request.